The grid's context menu can only be reached with the mouse. Shift+F10 in a focused grid does nothing useful, and the Menu key opens the menu at the mouse pointer rather than at the row being worked on. Keyboard users should be able to open every grid's menu with either key and see it next to the current row.

Today CGridCtrl::keyPressEvent handles only the copy keys and passes everything else to QTableView, so Shift+F10 never becomes a context-menu request. The owning view's contextMenuEvent always pops up at event->globalPos(). For a keyboard-triggered event that position has nothing to do with the current row. I plan to catch Shift+F10 with exactly the Shift modifier, accept it, and send the grid a synthetic QContextMenuEvent with reason Keyboard. That way Shift+F10 follows the same path the Menu key takes. The grid has no menu of its own, so the event should go on to the view, which probably needs a check. I prefer this over having the grid open a menu directly, because the view already builds its menu from its commands.

The position calculation lives in the grid as a KeyboardMenuPos helper, so the view can reuse it for any keyboard event. It puts the menu at the left edge, below the current row. Two edge cases need care. When there is no current index, or the row has scrolled outside the viewport, the menu falls back to y = 0. The bottom edge is clamped to height-1. Tests should press Shift+F10 and the Menu key on a focused grid and check which popup opens and where it stands.